Text that has to be read the same way as our JSON files (comments allowed, and only an object accepted) can only be handled by writing it to a file first. I want a string to go through the classic reader with the same rules, and reject anything that isn't an object.

Today readJsonObjectFile opens an ifstream and hands the stream straight to a Json::Reader, with the deprecation warning silenced and exceptions caught. It then accepts the result only if it is an object. That whole path is tied to a file, and parseJsonObject uses the other parser, so there is no way to put a string through the classic, comment-tolerant reading. I will pull the reader logic out into parseJsonObjectClassic, which takes text. Then I make readJsonObjectFile read the file into an ostringstream, check that the stream did not go bad, and call the new function. That keeps one reader path rather than two copies. It probably also needs a sstream include to be checked.

A test should pin down the behaviour at the edges. Line and block comments around a valid object must parse. An array, an empty string, truncated input and a bare string must all return false. Very deep nesting of 5000 brackets must return false rather than crash. Any std::exception is caught and turned into false. On success the function swaps the parsed value into the output.